The pool of vectors and matrices is guarded by a single recursive lock. Every take and return goes through it. Today that lock is a heap-allocated std::recursive_mutex, and its cost is large compared with the work it protects, which is only a few dozen instructions per critical section. Lock and unlock overhead therefore dominates hot paths that take and free many temporaries.

I want taking and releasing the pool lock to be much cheaper. It must stay recursive, because a free can trigger OnSetLength handlers that take from the pool again. It must stay exclusive across threads. It must keep working in start-up and shut-down phases where no lock exists.

Right now PoolLock() returns a std::recursive_mutex that CreatePoolLock allocates with new and DestroyPoolLock deletes. TPoolLockGuard holds a pointer to it and locks nothing when the pointer is null, which covers static initialisation and destruction. Recursion is needed because FreeIt resets the object, which fires OnSetLength, and that handler may take from the pool again. A general recursive mutex carries more machinery than we need. It supports sleeping waiters, so every release has to learn whether anyone needs waking, and the owner check goes through the library. For sections this short that overhead outweighs the work itself.

I will write a small TPoolMutex in the header. It has an atomic<bool> FLocked, an atomic owner word FOwner, and a plain FDepth that only the holder touches. The owner is identified by the thread pointer through __builtin_thread_pointer where the compiler has it on x86-64 or AArch64, and by pthread_self otherwise; either value is nonzero. That is why the header swaps mutex for pthread.h and cstdint.

A relaxed read of FOwner equal to self is sound. Only this thread ever writes its own id there, and it clears the field to 0 before releasing FLocked. So seeing self means this thread holds the lock, and the fast path just increments FDepth. Otherwise a strong compare-and-swap with acquire ordering takes FLocked. Unlock decrements FDepth, and at zero it stores 0 to the owner and does a release store of false.

The contended path, LockSlow, lives in the source file. It reads FLocked relaxed before trying the exchange, so waiters don't bounce the cache line. It spins with a pause for up to 64 rounds, then calls std::this_thread::yield. I chose yielding over a futex-style sleep on purpose, because sleeping would put an atomic exchange on every release. Rebuilding the pool and OnSetLength handlers can hold the lock longer, but yielding keeps waiters cheap enough there.

try_lock mirrors lock without the slow path. It has to stay, because the test helper LockIsFree calls it from another thread. CreatePoolLock can now just point gPoolLock at a static gPoolMutex, and DestroyPoolLock nulls the pointer without deleting anything. The test helper's pointer type needs updating to match.

A test should check recursion by locking twice and confirming another thread's try_lock fails until the second unlock. It should check exclusivity with several threads that each nest two TPoolLockGuards around an unsynchronised read-modify-write of a shared counter, yielding occasionally so waiters reach the slow path. The final count must equal threads times rounds, and the lock must be free at the end; a thread sanitizer run would catch any overlap too.